The headless host's script runner has no test showing that a script can drive the Remitex payment-import module from end to end. That covers editing sender and receiver accounts, importing a payment file, analysing, transferring, booking, opening each view, and the double-click into the booking journals. Without such a test, a form that a script cannot answer by name, or a view that fails to produce its sheet, goes unnoticed. I want one test that runs every payment-import command from a script against the demo data. It should confirm that the run succeeds and that each expected journal sheet appears.

Today the runner's tests open module databases through the script, answer a sample form by name and log it, and check error text for a missing database. Nothing walks the payment-import commands as a whole. The script format already lets a step name a command, supply answers keyed by form name, and give a doubleClick with a sheet and cell. It also lets a form be answered with fields or with cancel. So what is missing is coverage, not a feature. I'll add a test that uses these pieces against the Remitex demo module. If some command turns out to need host support the runner lacks, that belongs in other files and needs a look as I go.

The setup copies the demo modules into the test folder with testsupport::copyDemoModules, as the module-database test does. It then runs a script naming "Alpenblick 2026.tdb5f" with Remitex mapped to "Alpenblick.tdb5x". The steps follow the order a user would take. X_EditSender inserts a sender account with a key and account code. X_EditReceiver is cancelled. X_EditReceiverDefault sets an account code. X_Import is pointed at "Zahlungen April 2026.xml", and X_EditImportData is cancelled. X_Analyze takes no answers, X_Transfer answers its form with an empty object, and X_Book gets a tag. After that come the five views, a double-click on D6 of "RX Buchungsjournale", and X_BookingText cancelled.

Cancelling some forms is deliberate. It exercises the cancel path while keeping the data steady for the later steps. Answering RemitexTransfer with an empty object checks that a form can be accepted with its defaults. The choice of "D" as the ImportJournalChooser status is a guess at a status that has rows after booking. If the view rejects it, the run should fail loudly, which is what I want.

For assertions, outcome.ok carries outcome.progress as its message, so a failure shows where the script stopped. Then I check each sheet name the views should leave behind. The list covers both the plain and the "(1)" copies of the import, entry and booking journals, because opening a view again seems to create a numbered copy. It also includes "RX Buchungsjournale", the sheet the double-click targets. Each check streams the full sheet list, so a renamed sheet is easy to diagnose. The names contain umlauts, so I convert them with QString::fromUtf8 rather than relying on the default conversion.

Edge cases are mostly about order. The double-click needs "RX Buchungsjournale" to exist already, so it must come after X_ViewBookedData. X_BookingText is placed after the double-click and cancelled, which shows that a form opened in that context can still be answered. The import file must actually be present among the demo files. That depends on what copyDemoModules copies, and I should confirm it.

Two small tidy-ups come along. I'm moving the include of host/ScriptRunner.h to the top, so the header under test is included first and shows it compiles on its own. I'm also reformatting the NewWorkbook subscription in the form test to match the formatter's current line-breaking. That change is only layout and does not alter behaviour.